The RTP relay of a port does not care who sends to it. Any datagram that reaches the port's UDP socket is written to the chip. That includes packets from strangers, packets that arrive while no call is up, stale packets queued before the call began, and RTCP that a peer sends to the neighbouring port. On the way out, every packet re-reads the remote host string and does a route look-up. When the peer puts the call on hold, voice is still sent.

The relay should hear only the current call's peer. It should stay silent while the call is held, forget the peer when the call ends, and treat the peer's closed port as no error.

Today kelp_media_vinetic_handle_local_data builds a sockaddr_in for every packet. It checks remote_port, remote_host and rtp_sfd, runs inet_aton on the host string, and then calls sendto. kelp_media_vinetic_handle_remote_data does a plain recv on rtp_sfd and passes whatever arrives to devio_write on the chip. Nothing compares the sender with the SDP peer. A packet from any address, or one left in the socket buffer from an earlier call, therefore plays into the handset. RTCP that the peer sends to our port plus one lands on the next channel's socket and is fed to that chip as voice. kelp_media_unregister closes the socket, but nothing ever resets the remote address, so an old peer can linger in the context between calls.

I want the remote address parsed once per SDP rather than once per packet, and stored in the channel context. The header gets remote_sa, rtp_connected and remote_hold for this. kelp_media_remote_set parses remote_host and remote_port, fills remote_sa and connects rtp_sfd to it. A connected UDP socket makes the kernel drop datagrams from other peers, and send skips the per-packet route look-up. If the address hasn't changed and the socket is already connected, the call returns early, so a re-INVITE with the same media costs nothing. kelp_media_remote_clear disconnects by calling connect with an AF_UNSPEC sockaddr, then zeroes remote_sa and the two flags. kelp_media_unregister calls it before closing the socket.

The kernel filter alone is not enough. Datagrams queued before connect still sit in the buffer, and connect can fail. So the receive path switches to recvfrom and drops anything whose address and port differ from remote_sa, or anything at all while remote_sa has no AF_INET family. That one check covers strangers, an idle port and stale packets. After it, RTCP is dropped by the second byte, packet types 200 through 204, which RFC 5761 keeps out of RTP's payload-type space.

The send path uses send when connected and sendto with remote_sa otherwise, so a failed connect still carries voice. A connected socket reports an ICMP port-unreachable as ECONNREFUSED on either call. I return 0 for that instead of logging an error per packet, because the call's end arrives by SIP anyway. With no usable address or with hold set, the chip's data still has to be read with devio_read so the stream is drained. Under hold I return quietly. With a host and port that don't parse as IPv4, I keep the existing "not IPv4" debug line. Otherwise I keep the "HLD:" trace. When remote_set sees an unusable address it clears, but it keeps remote_hold, because hold is set separately from the address.

Callers still need a look. Whatever parses the remote SDP must call kelp_media_remote_set after storing remote_host and remote_port, and it has to set remote_hold from the SDP direction. Call teardown should call kelp_media_remote_clear. The SIP side refuses calls without an RTP port in other files, so rtp_sfd should normally exist when remote_set runs. The -1 case is still guarded in both places.

A test should pin down several things. After remote_set, datagrams from another port or address never reach the chip, and neither does anything when no address is set. An RTCP-typed packet from the peer is dropped. An unchanged address doesn't reconnect. Clear leaves family 0 and rtp_connected at 0. Hold suppresses sending but still drains the device.